When the XML parser puts its end marker after a text that is not a resource, it ignores whether the write worked. If memory runs out at that moment, the parse goes ahead anyway, with no NUL after the content for the scanner to stop at. Running out of memory while creating the document also gives a plain null for every caller, whatever the parse would otherwise do with that failure. Both failures should follow the parser's usual out-of-memory rules: report and give null for a file, pass the failure on for a script's text.

Today the DocumentParse constructor seeks to the end of the document's stream, writes one zero byte with WriteByte, and seeks back to the start. The scanner then stops at that zero at scanner.End. Nothing checks what the write returns. For a resource this is on purpose: the comment says the block already ends in a NUL and the stream writes nothing. For any other stream, a write that cannot grow the buffer fails quietly, and the scanner then has no terminator after the content. Separately, ParseOwnedStream allocates the XMLDocument with nothrow new. On failure it closes the stream and returns null, which skips the policy its own comment describes: a text of no file should let the out-of-memory failure reach the caller.

I want both allocation points inside the existing try block so that one catch handles them. I'll take the NUL write out of the constructor and put it in a small Terminate helper that runs before DocumentParse is built. Terminate still seeks to the end and back, but it uses WriteBytes and throws std::bad_alloc when fewer than one byte is written. ParseOwnedStream gains a terminated flag, default false. The two resource entry points, ParseFromResource and TryParseFromResource, pass true. That states outright that resources skip the write, instead of relying on their stream quietly refusing it. The document becomes a throwing new, assigned inside the try, so its failure goes through the same branch as a failed write.

The catch now has two cases. If the document was never created, nothing owns the stream yet, so I close it directly. If the document exists, it has taken the stream as BaseStream, and deleting the document probably closes it; that should be checked so the stream is neither leaked nor closed twice. After cleanup the existing rules apply. A nameless, non-fatal parse rethrows. Anything else calls LoadGuard::ReportOutOfMemory with the name, or with "XML text" when there is none. The constructor still reads stream->Start and Length() after the write, so a buffer that moves while growing does no harm.

While I'm here, I'll add a static_assert that the block allocator's item type is trivially destructible. Blocks are freed without running item destructors, and I'd rather the compiler enforce that than a comment. That needs type_traits.

Tests should cover these cases. A stream that cannot grow, parsed without a name and not fatal, should throw bad_alloc out to the caller. The same stream with a file name should report and give null. A failed document allocation should do the same as a failed write. Parsing a resource should succeed and leave the resource's length unchanged. A normal stream should come out with its Length() unchanged, because the terminator must not count as content.